The test sources and a few library files don't follow one consistent layout. Some lines run well past the width the rest of the tree keeps to. Others are wrapped early for no reason. One-line helpers are spread over three lines in one place and kept on one line in another. Tables of effect classes and variants are aligned by hand in a way that breaks as soon as an entry is added. I want these files laid out uniformly, the way the project's formatter produces them, with no change in behaviour, so that later diffs show only real edits and not reflowing noise.

The transition-frame tests work, but their layout has drifted. `Name` is a three-line function whose body fits on one line. The `variants` table in `AllCases` and the `pairs` table in `InvertedVariantsExchangeTheRoles` are hand-aligned columns that already overrun the width. Several `EXPECT_TRUE(Where(...))` calls open a lambda body on its own lines where it would fit after the call. There is a stray double blank line before `TCase`, and a stray space inside `(cx + cy - y) )`. The same pattern shows up elsewhere. One file lists `using test::...` declarations in no particular order. Log messages in `TApplication::ProcessMessages` and `T3DEngineNull::CreateRenderer` run too long. Calls such as `SetPixel` with a `TBgra` literal are wrapped inconsistently.

These files do not match what the formatter would produce from them. Any mechanical reformat later would mix unrelated whitespace churn into real changes. I want to apply the formatter's output now, in one go, across the affected files, and not hand-tune each spot. Hand-aligned tables like these are exactly the ones that break the width.

An alternative the code invites is to keep the hand-aligned column tables and protect them from the formatter with off/on markers. I'm not doing that. The tables are lists of effect-class and variant-count pairs, and their meaning doesn't depend on alignment. Letting the formatter pack them (five pairs per row in `AllCases`, two per row in the inverted-pairs table) keeps them within the width and keeps them stable when an entry is added. The same goes for the multi-line `.vmo` string in the custom-transition test. Adjacent string literals are concatenated by the compiler however they are indented. So it is fine for the formatter to move the first literal onto the `files->Add` line and indent the rest under it, as long as no literal is split or merged.

The edge cases are all about keeping meaning unchanged. Every entry in the reflowed tables must stay in the same order with the same counts, because `AllCases` drives iteration order. In the show test, `Cases()` feeds the slides in sequence, so reordering there would silently pair transitions with different slides. Sorting the `using` declarations is harmless, because they only bring names into scope. Wrapping `<<` chains and `+` concatenations must not regroup operands. The split between `"]\r\nUsePersonal=..."` and the `bname` value in `Project` is at a `+` boundary, so the built text is identical. Removing the space inside `std::abs(x - (cx + cy - y))` changes only whitespace.

Nothing else depends on layout, so no code outside these files needs changing. Other files in the tree may well need the same pass, and that still needs a look. No new behaviour is introduced, so I won't add a test.

What pins this down is the existing suite, which must pass unchanged: the frame tests, the transition show, the timeline tool runs, the PNG and GIF round trips and the INI storage expectations. The formatter, run again over these files, should report nothing left to change. That second check is the one that guards against the same drift coming back.